Importing a drawing to make a new template works today only for Windows metafiles (.wmf, .emf) and DXF files. SVG files are turned away, though many people draw in Inkscape or write SVG by hand. Both the command-line `import` command and the app's Import drawing menu should accept `.svg` files. Every shape that is stroked or filled should become an outline, and text and images should be left out. When an SVG cannot be used, for example because its XML is broken, its root is not `<svg>`, or Qt SVG cannot render it, the user should be told why and not just get a bare "cannot be read".

Right now `RunImportCommand` accepts only `.wmf`, `.emf` and `.dxf` extensions and answers anything else with the usage error ".wmf, .emf or .dxf". When the model reports `notDrawing`, the CLI prints a flat "Cannot be read as a drawing" and the app shows "The drawing ... cannot be read." with nothing more. That is acceptable for metafiles, where there is little to say. An SVG reader, though, can name the XML error, which is far more useful to someone who edited the file by hand.

On the model side, I plan to add an SVG path next to `ImportMetafile`. Its shapes' painter paths get flattened into figures, and closed figures stay closed polygons. After that I reuse the same ending the metafile import has: chaining, conversion and the mask. To carry the reason out of the model, I'll store a load-error string that the model exposes through a getter. The alternative would be extra `LoadResult` values, one per SVG failure, but every caller switches on that enum and most SVG failures need free text anyway, such as the XML message and its line. So the result stays `notDrawing`, and callers append the string when it is not empty. Metafile and DXF failures leave it empty and keep today's wording.

The CLI's extension check and its usage message change to ".wmf, .emf, .dxf or .svg". On failure the CLI prints "Cannot be read as a drawing: " followed by the reason. The app adds the reason on a new line under its existing message, adds `*.svg` to the file dialog filter, and updates the menu tooltip and the help text. The help text also says that text and pictures in an SVG are left out.

Several edge cases need pinning down. XML that is not well-formed must give "Not well-formed XML". A well-formed document whose root is something else, like `<html>`, must say what the root element is. An SVG whose size Qt SVG refuses, such as width and height of 1e12, must say Qt SVG cannot render it. An SVG that holds only text has no lines, so it has to reach the same "The drawing holds no lines to import." path the empty DXF already hits. That means text must really produce no curves.

In this test file, the `importErrors` fixture always writes the drawing bytes to `d.emf`, so an SVG case would have nowhere to put its content. I'll make it write to the file name that the second argument names, using `QFileInfo(args.at(1)).fileName()`, and include `QFileInfo`. The "not a metafile" row still uses `@/d.emf`, so its behaviour is unchanged. The "not a drawing" row must expect the new extension list.

For tests, the error rows above cover the four failure kinds by message substring and exit code 1. `importDrawing_data` gets three drawing fixtures checked for their outline counts: a hand-written cell SVG with 8, and an Inkscape flower with 11 as both SVG and EMF. Having the same drawing in two formats agree on 11 is a good check that the SVG path matches the metafile path. The app test should check that a broken SVG produces exactly one message containing "cannot be read.\nNot well-formed XML". It should also check that the filter lists `*.svg`, and that an SVG import becomes the next untitled template with 8 outlines.